The fund screens for derivatives and profitability each keep a private copy of the same small check for whether a query is being inserted or edited. These copies can drift apart. I want one shared definition that every screen uses, so the "in editing" rule stays consistent.

Right now Derivativos has its own emEdicao in an anonymous namespace. It returns true when the db::Query pointer is non-null and its state is DatasetState::Insert or DatasetState::Edit. Rentabilidade has an identical copy. Two copies of one rule means a later fix, such as treating another state as editing, could land in one screen and miss the other.

I'll move the function into a shared header, EmEdicao.h, inside the fundos namespace and include it in both screens. I'll keep a using declaration for fundos::emEdicao inside each anonymous namespace, so existing call sites compile unchanged and can still use the unqualified name. The shared definition must keep the null check, because callers probably pass queries that may not exist yet.

Other fund screens probably have their own copies too, and those still need a look. A small test should confirm that emEdicao returns false for a null query and for a browse state, and true for both Insert and Edit.